When the main window is minimised or hidden in the tray, a scan that finds a buddy on a server gives no sign of it. The user only learns of it by bringing the window back and reading the buddies list. What is wanted is a single tray notice per newly seen buddy ("ann is online", "ann plays on Alpha"), shown only while the window is out of sight. Clicking the notice should restore the window with that server selected. Buddies already seen in an earlier scan, or seen while the window was in view, should not be announced.

Today each scan fills ListView2 with the buddies it found and ListView3 with the servers. Nothing compares one scan's buddies with the previous scan's, and nothing reaches the tray. The tray code in TSystray already goes through a TrayIconBackend. So I can give the backend a showMessage call, have the Desktop create the backend through makeTrayIcon, and let the test desktop hand out a RecordingTray that records notifications instead of showing them. That keeps the test off the real system tray.

At the end of a scan, alertNewBuddies collects the name and server of each row in ListView2. It treats the window as away when it is minimised or not visible, and passes that to a buddy watcher that remembers who has been seen. I keep the "new since last time" logic out of the form. If the watcher gives back an alert, Systray1->notify shows it, and a click calls showNotifiedServer. That restores the application and selects the ListView3 row whose host matches. I wrap the click handler in runReported so an error surfaces as a dialog.

The edge cases the test should pin down: a buddy seen while the window is visible counts as seen and is never announced later. A repeat scan that finds the same buddy stays silent. A buddy that becomes new only after the buddy file is rewritten, and appears while the window is minimised, gives exactly one notice with the expected title and text. Clicking that notice shows the window unminimised, selects Alpha and updates Label1 to "Players: 2/16".